The source code has drifted from the project's formatting style. In Color, the private constructor is split across two lines even though it fits on one. The `named` lookup table crams three entries onto each line. Other files have the same kind of drift, in initializer lists, wrapped parameter lists and one-line function bodies. Everything should be brought back to the house formatting so diffs stay small and reviews stay about behaviour. No behaviour should change.

Color's private constructor that takes a space and four channels puts its member initializer list on a second line, though the whole thing fits within the line limit. The style used elsewhere keeps a short initializer list on the signature line after the colon. The entries table in `Color::named` packs three `{ name, factory }` pairs per line. The formatter's convention is one element per line when an initializer list ends in a trailing comma, and this table has one. I will join the constructor onto a single line and give each of the fifteen entries its own line. The names and function pointers stay exactly as they are, and so does their order. That order does not change which entry is found, because no two entries share a name.

This is a whole-project pass, not a single-file fix. In other files the same pass joins constructor initializer lists onto one line. It also expands one-line function bodies into braced blocks, rewraps long parameter lists so the break comes right after the opening parenthesis, and re-indents the continuation lines of braced initializers. Hand edits would only drift again, so the formatter should be run over the whole tree. I then need to confirm the build still compiles cleanly. There is nothing new to test. The existing tests, `Color::named` lookups included, should pass unchanged, which shows the change is formatting only.